When a player is updated from one names-grid cell, for example by an overwrite that gives the member's record the visitor's name, other cells holding the same stored number keep the old name. Pressing OK then stores that stale text instead of the number. Every such cell should show the player's new name.

Today updatePlayer runs the dialog, and on Done it refreshes only the cell being edited, with showPlayer and colourCell. A cell elsewhere in m_rows that holds the same number in stored shows text that was decoded from that number before the update. If the update renames the player, that cell's text no longer matches decodeNumber(stored). From then on it looks like typed text, so OK writes the old name in place of the number. The screen side likewise refreshes only the one cell.

Before the dialog runs, I collect every non-missing cell whose stored value is not empty and whose text equals the decoded name. These are the cells that were showing the stored player. After Done, I re-decode each of them. Cells the user has typed over keep their text, because they never matched. An abort leaves everything as it was. On the screen, refreshCell becomes fillGrid. A test should check that the other cell shows the new name. It should also check that ok() refuses while the player sits twice, and that clearing one seat still stores "12345".